When a column is compared with a text literal that is not a number, for example "Código" < 'abc', the embedded database accepts the query and returns every row. Oracle would instead fail with ORA-01722 whenever the other side is a number. The user should get that same error, so that queries tested here do not quietly behave differently under Oracle.

In `comparison`, after `requireValue`, the only rewrite today is `compareAsDate`, which wraps a text side in the DateIfDate function when the other side may be a date. Everything else goes to SQLite as written. SQLite orders numbers before texts, so a numeric column compared with 'abc' matches silently. The type of a column reference usually isn't known at translation time, so I can't decide this statically. Instead I'll wrap the other side in a runtime function, TextOperand, which raises invalidNumber when its argument is a non-null number and otherwise passes the value through. It gets registered as a pure one-argument function next to DateIfDate.

I wrap only when the text side is a string literal that `parseOracleNumber` rejects, since '10' converts fine in Oracle. I skip the rewrite when the other side is itself a string or number literal: text against text is fine, and a number literal can be left alone. I also skip it when `compareAsDate` has already turned the literal into a DateIfDate call, because then it may be compared as a date. So the call order after `compareAsDate` matters, and I check both directions. The existing QEXPECT_FAIL for RadioIdentico "<" "abc" should become a pass, checking that the message contains ORA-01722.